The zip window only brings up its progress window, the one with Cancel, after an operation has been running for half a second. That delay is fixed in the helper that waits on the zip manager's worker, so a test cannot make the window appear at once. Checking that a long extraction keeps the window's timers firing, shows progress, and can be cancelled part way then depends on timing and on how fast the machine is. Tests need a way to set how long the window waits before it shows progress. Users should still get the half-second default.

Right now WaitWithProgress, in the anonymous namespace, runs a local event loop while the worker runs. On each tick it updates the maximum and value from work.Percent(). It shows the QProgressDialog once elapsed.elapsed() reaches 500, as long as the dialog is not already visible and has not been cancelled. That 500 is a literal inside a free function, and the form cannot reach it. TFormZip sets zip_.WaitHook to a lambda that calls this helper in three places: Command, tvZipChanging, and BrowseSelection. Any setting therefore has to pass through those three lambdas.

I'll give WaitWithProgress a delay parameter and compare elapsed time against it. TFormZip gets a progressDelay_ member that defaults to 500 and a SetProgressDelay setter, and each WaitHook lambda passes progressDelay_. A global or static override would be simpler, but it would leak between tests and would not belong to any one window. A per-form value keeps the setting on the object whose dialogs it governs. The lambdas capture this and read progressDelay_ when the wait starts, so a change made before a command takes effect on its next wait. A delay of 0 makes the dialog show on the first tick, still only while the work is not done and not cancelled. The early return on work.Done() is unchanged, so work that is already finished still never shows a dialog.

The test should build an archive big enough that extraction takes a while: many stored files. It calls SetProgressDelay(0), opens the archive and starts the extraction through miZipUnzipClick with the extract dialog filled in. A watch timer then finds the dlgZipProgress dialog and clicks its button. The test asserts that the dialog appeared and that a separate heartbeat timer ticked, which shows the event loop kept turning. It also asserts that fewer files than the total were extracted, that the manager is no longer Busy, and that no "error" was recorded, since a cancel is not an error.